Calibration data in RunState sits in loose fields, reached through helper functions from core/calibration_state.h. The set-up completion flag is a number, 1 or 1.0, not a yes/no. Code that loads a set-up should be able to read and write one coherent calibration record directly.

In this session helper, loading a set-up file currently pushes the coefficients and points into RunState through set_current_coefficients and set_calibration_points. It then marks the state with setup_complete = 1. Other code and tests compare that flag against 1.0, so a numeric field is doing the job of a boolean. Since RunState now carries a calibration member holding coefficients, points and complete, I assign the three directly, set complete to true, and drop the include of core/calibration_state.h.

The other way would be to keep the helpers as thin wrappers over the new member. That would just preserve an indirection that hides a plain struct, so I'd rather remove the dependency. The sample_count check after it stays as it is.

Every other caller of the old helpers and of setup_complete has to move to state.calibration as well. The sample-pass and measuring-cycle tests appear to be moving already. A test should load a set-up, then assert that calibration.complete is true and that the coefficients match the file.